When the start check finds a row whose hashed key was changed in place, it reports that row as changed, but only as long as the hash index has no other damage. Once anything else in the table is wrong, such as a bad link, an item in the wrong bucket, or a loop, the check gives up at that point. Changed rows that come later in the walk go unreported and are silently mended with the rest. The check should keep walking past damage and still name every changed row it can reach. It should also say which rows the index still shows filed under their present key, so the other indexes' checks can rely on that.

Today `dbHashTable::check` puts the whole walk inside one `dbGuarded` call. It reads the table with `tableOf` and visits items through `forEachItem`. An item whose stored hash does not fall into its bucket, or whose record `rows.add` refuses, triggers `dbDamaged`. That call evidently ends the guarded block, so `dbGuarded` returns false and the walk stops there. Before that point, any item that agrees with its bucket and whose row now hashes differently is pushed onto `keyChanged`. So a single fault anywhere in the table cuts off the changed-row report at an arbitrary point. The new test case pins this down: a hashed key changed in one row, plus a bad `next` link on another item. It expects `dbRowKeysChanged` with that row, not just a plain rebuild.

I want damage to be recorded without ending the walk. I keep `tableOf` guarded on its own, since without the table header there is nothing to walk. I then write the bucket loop out myself instead of using `forEachItem`, so that each read is guarded on its own. If a bucket slot cannot be read, its page is damaged. I skip to the end of that page and go on with the next one. If an item cannot be read, the rest of its chain is lost, so I break. Links can loop or point outside the index, so a `visited` vector sized by `getIndexSize()` catches both and treats them as faults. A small `fault` helper calls `dbDamaged` under a guard only the first time, and after that just clears `sound`. The return value then still says whether the index was sound.

Changed rows need more care once damage is allowed. The same record can appear under several items, for example a duplicate or a misplaced copy. So I no longer decide per item. I gather, per record the walk actually took, whether some item that agrees with its bucket shows the held hash, and whether some shows a different one. The rule is that an item in the wrong bucket says nothing either way. If any agreeing item shows the key as held, the row counts as filed, not changed. A row counts as changed only when agreeing items show other keys and none shows the held one. `rowHash` is guarded too, because the row itself may be unreadable. Both result vectors are sorted, so the output does not depend on hash-map order.

The signature gains a `keyFiled` output. The header declaration and every caller need updating. The start check should probably use `keyFiled` to keep a T-tree from calling a row changed when a hash item still shows its key as filed. That matches the reworded `dbChangedRow` comment. The caller's exact handling still needs a look.

Tests should pin down four things. A changed hashed key is still reported when another item's link is broken. Loops and out-of-range links end only their own chain. Damage is reported once. A clean table still passes with an empty changed list and every row filed.